Writing a VLAN's port lists over SNMP (the qVlanTable egress and untagged lists) has no single switch operation behind it that sets a VLAN's GE ports as a whole. I want such a write to leave the VLAN with exactly the listed ge1-ge8 ports. The untagged ones join untagged and the rest join tagged. Ports left out are removed under the same rules the CLI's `member del` follows. An untagged port must also be a member, trunk members must not be changed, and a missing VLAN is created. SNMP and the CLI must not disagree about what is allowed.

Today this file has the pieces the CLI uses: qelSwVlanModeCheck, qelSwVlanFreeCheck, and qelSwVlanMemberDelCheck, which refuses to drop the last member of a multicast VLAN. Nothing takes a whole member/untagged pair the way a port list arrives. The SNMP side is getting row-status handling and reads the stored lists from swCfg.vlan.entry, so it needs one check to call during validation and one setter to call on commit. Composing the existing per-port add and delete setters from the SNMP code would apply part of a list before a later port is refused. So I want qelSwVlanPortsCheck to run every rule up front, with qelSwVlanPortsSet relying on it. A driver failure partway through can still leave the list half applied; it answers "Configure Error...".

The check first refuses a vid outside 1 to 4094, or any bit outside SW_MASK_PON | SW_MASK_GE, as a bad value. It then runs the mode and free checks, and refuses untagged bits that are not members with a new message. Next it compares against the stored entry, treating an unused entry as empty, and looks at the ports whose membership or tagging actually changes. Only those are tested against isTrunkPort across ports 17 to 24. That way a list read back unchanged, trunk members included, can be written back. The ports being lost go to qelSwVlanMemberDelCheck. The setter creates the VLAN when kpx_vlan_exist reports it missing. For each GE port it adds listed ports, with mode 2 for untagged and 1 for tagged, and re-adds existing members so their tagging follows the list. It deletes a port only if it was a member before.

Tests should cover these cases. An untagged-but-not-member list is refused. A change to a trunk port is refused, while the unchanged trunk bits pass. Emptying a multicast VLAN is refused. Stray bits give "Bad value...". A new VLAN is created with the right tagged and untagged modes. The header comment on the multicast rule needs updating to name port lists.